Routing in the device is handled by its own device-local peer route table, separate from the shared allowed-IPs structure used elsewhere. I want the device to use that shared allowed-IPs table instead. Outbound routing and the inbound source-address check must behave exactly as they do today.

Right now `routes_` is a `PeerRoutes`. Both `routeOutbound` and `acceptInbound` take a shared lock on `peersMutex_` and call `routes_.lookup(family, address)`, which hands back a `shared_ptr<Peer>`. The lookup on the destination address picks the outbound peer, and the lookup on the source address checks that an inbound packet came from the peer that owns it. The shared `wg::AllowedIps` table works differently. It has separate `lookup_v4`/`lookup_v6` calls and stores plain values. I plan to store `Peer*` there. That avoids keeping a second set of owning references alongside `peers_`.

To return a `shared_ptr` from a raw pointer, `Peer` has to derive from `enable_shared_from_this`. This only works if peers are taken out of the table before they are dropped, so `removePeerLocked` probably needs to be checked on that point. I'll put the family dispatch and the locking into a single `routeFor(addresses, bySource)` helper, so the two call sites cannot drift apart.

The header also gains `ip_packet.h` for `IpAddresses`, and a helper for applying the private key. Tests should check outbound routing for both v4 and v6, the counts for no-route and malformed drops, inbound drops due to source address, and that routing no longer finds a peer once it has been removed.